The BMP read test "FailuresSayWhy" has one table entry, the "seven bits" case, that runs past the column limit the project's formatter enforces. A formatter pass would report it. Wrap it so the test file matches the house layout. The test's behaviour should not change.

In the BMP test's FailuresSayWhy table, each row holds a name, a built file, the expected TIEFailure, and a word the failure reason must contain. The "seven bits" row carries a longer lambda, which sets both bitCount and an IndexPalette of 128. That pushes the row past the line width the formatter allows, while the other rows fit. The same formatting pass is touching other files. The ICO test gets spaces inside its braces, and the long progress.Fail calls in the BMP and PCX readers and writers are re-wrapped. So the real fix is to wrap this one entry the way the formatter would: break after TIEFailure::Corrupt and carry the expected word "7 bits per pixel" onto a continuation line.

I won't shorten the lambda or rename the case, because that would change the test's meaning and its failure messages. No new test is needed, since this is layout only. The existing cases should still pass unchanged, with the same expected failure kinds and reason words.